The checksum loop in Sentence uses a small array of four lanes and an inner loop to XOR the characters. The comment promises four independent byte-load chains, but the array and inner loop hide that and may not compile to it. Make the four chains explicit so the emitted code matches the comment. The checksum value must not change.

Right now the checksum starts after the "$" at index 1 and walks buffer_ in steps of four, XORing each byte into one of four slots of the lanes array through an inner k loop. Any leftover bytes go into lanes[0], and the four lanes are folded into an 8-bit sum. The comment explains the intent: byte loads only, in four independent chains, because wider loads would stall behind the character stores just made. Keeping the lanes in an array behind an inner loop leaves it to the optimizer to unroll and register-allocate them. It may instead keep them in memory or vectorize the loop, which would defeat the point.

I'm replacing the array with four scalar accumulators, a through d, and reading through one unsigned-char pointer, bytes, so each iteration has four explicit byte loads. The tail loop still folds into the first accumulator, so the result is unchanged for every length, including a length shorter than five where only the tail loop runs. A test should compare the "*XX" suffix against a known checksum for sentence lengths at each remainder mod 4.